On the browser choice page of onboarding, with five browsers on a 1280x720 screen, choosing a card in the second row makes the Continue button appear below the visible area of the scrolled page. The user has to scroll to find it. Choosing a card should bring Continue fully into view, with the page's bottom gap under it so its shadow is not clipped.

The browser choice page lives in a QScrollArea. Continue starts hidden and shows once a card is chosen. With five browsers the cards wrap to a second row. At 720 px high, reaching that row already scrolls the viewport, so when Continue appears under the cards it lands below the fold and the page does not move. What I want is that selecting a card scrolls the area so the whole button, plus the 40 px bottom gap for its shadow, sits inside the viewport. The scroll has to happen after the button is shown and the layout has settled, probably deferred until the layout updates. Otherwise its geometry is stale and the scroll falls short. I would rather target the button with the gap as margin than jump to the scroll maximum. That ties the result to the stated 40 px and does not depend on whatever lies below.

The test builds the flow with the first five supported browsers and holds the page in the window. It scrolls to the last card the way a user would, using the existing unreachable helper, and checks that Continue is hidden. Then it clicks the card. It maps the button's top into viewport coordinates and, with QTRY since the scroll is asynchronous, requires the button to be visible, its top to be at or above zero, and at least 40 px free beneath it. If it fails, it reports both numbers.